In the data link dialog, pressing F1 does nothing, even though the dialog has a Help button. Keyboard users should be able to open the dialog's help topic with F1, the same way the other dialogs with a Help button do. It should only work when the Help button is actually offered.

The data link dialog lays out its own OK, Cancel and Help buttons instead of taking a row from MakeDialogButtonRow. HelpBtn is visible only when m_services.ShowHelp is set, and clicking it runs ShowHelp through gui::guarded. No key is bound to it. I am making F1 press Help for dialogs built with MakeDialogButtonRow. A dialog that places its own buttons would not get that automatically, so I call the shared ConnectHelpKey directly here. I prefer that to adding a QShortcut of my own in this constructor. It keeps one definition of when F1 counts, namely when the button is not hidden and is enabled, and F1 then goes through help->click(), the same path as a mouse click.

The edge case is a dialog without ShowHelp. There HelpBtn is hidden, so F1 must do nothing. The shortcut checks isHidden at the moment the key is pressed, so calling ConnectHelpKey unconditionally is fine. I only need the header include, and I should check for other dialogs that place their own Help button. A test should check two things: F1 in the dialog calls ShowHelp exactly once when the service is present, and does nothing when the service is absent.